Filtering is fast only when the filter is a single plain word and no message type is switched off. Patterns with wildcards or sets that still contain plain text, and plain words combined with a type restriction, fall back to testing every line one by one. These cases should get the same fast path and keep exactly the same lines as before.

Today FilterPass builds its WordSearch only when the pattern is a PlainWord and the flags do not restrict types. Only then does Select take the word route, which finds each hit in the block and copies the surrounding line without any further check. Everything else walks line by line through Passes. Most real patterns, such as "*10:00:0?*", still contain literal runs that every matching line must hold. I plan to have FilterPattern report the longest such run, lower case, and search for that. The result must be empty for an inverted pattern, because "!dora" matches lines that lack the text. When there is no literal at all, as with "*", the line-by-line loop stays.

A hit on the required text no longer proves that the line passes, so the line around each hit has to go through Passes. I keep an unchecked append only for the old case, a plain word with no type off, so that case costs nothing extra. The test should build the expected output line by line with FilterFlags::Passes, TypeOfLine and FilterPattern::Matches. It should cover plain, wildcard, inverted, set and match-all filters, both unrestricted and warnings-only, and compare that against run.